The helper that finds which files under a folder contain a given text (used to check that the password lands only in the private secret file) is local to one registry test file. Other test files need the same check, so it should be available from the shared settings test header.

Today FilesHolding sits in an anonymous spot inside the registry test file. It walks a folder with testsupport::FilesIn, uses lstat to tell directories from files, recurses into subfolders and reports nested hits as "sub/name". Any other test that wants to confirm a secret does not leak into the hive or a stray file has to copy it. I am moving it into the shared test header beside FillEverySetting, marked inline because it now lives in a header included by several translation units. The header then needs sys/stat.h for lstat and S_ISDIR. Using lstat rather than stat keeps symlinked folders from being followed into loops. Entries that cannot be stat'ed are skipped rather than failing.

The body stays as it is. In the test file I drop the local copy, and ThePasswordLivesOnlyInThePrivateSecretFile should reach the header's version through its fakes or settings namespace. That call site still needs checking so it compiles against the moved helper.